Several test and benchmark sources each carry their own private copy of the same helpers. One set writes little-endian 16/32-bit values and builds a PCM WAV file. Another pushes an SDL key event into the runtime window. The copies already differ in style and could drift apart. I want one shared definition of each helper that every test and benchmark uses. Existing tests and benchmarks should build the same WAV bytes and key events as before.

Right now this audio test file defines put16, put32 and wavFile in its anonymous namespace. wavFile writes a RIFF header, a "WAVEfmt " chunk of size 16 holding format 1, the channel count, the rate, the byte rate, the block align and the bits, and then a "data" chunk. A mixing benchmark has its own put16/put32 and lays out the same header inline, with the RIFF size given as bytes + 36. That is the same value the body-size calculation gives for a 16-byte fmt chunk. Two keyboard/window unit tests also each define an identical sdlKey. So I am moving the WAV builders into a shared support header under a wavfile namespace. In this file I pull them in with using-declarations for put16 and wavFile. That keeps the sineWav code and other callers unchanged, since sineWav probably still calls put16 to write samples.

I could move only wavFile and keep a local put16. But a second file-local put16 next to the shared one invites the same duplication again, so I am taking both. The benchmark calls wavfile::wavFile directly. The sdlKey copies go to a shared window-events header. The benchmark's WAV output should stay byte-identical, so its numbers stay comparable. The existing sine and length tests are what check that the header layout still matches.